Policy export progress is meant for an interactive console, but it is written the same way everywhere. When the tool's output goes to a pipe or a log file, every policy adds another carriage-return fragment. With 97 policies that is 97 fragments jammed onto one line. If the step stops part way, the fragments are left with no line end. Where output is not a terminal, we want a single readable line once the step finishes, with the count of policies, and nothing when the step stops. On a terminal, the line should still update in place and always end cleanly.

Today the policy step prints "\rPolicy Export in Progress: [N%]" once per policy and a final "\n" only after the last one. For five policies the captured output is five carriage-return fragments from 20% to 100%. For 97 it is 97 fragments and one newline. When a document cannot be built after two of four, the output stops at "[50%]" with no line end. The step has no idea whether stdout is a terminal, so the redraw trick that only works on a console also reaches pipes and files.

I want the progress output to depend on whether stdout is a terminal. On a terminal it is redrawn in place and throttled to about one redraw per tenth of a second, with the last item always drawn. It is also ended with "\n" when the step stops early. A shorter text padded with spaces blanks out a longer one. Elsewhere nothing is written until the step is whole, and then exactly one line is written. If the step stops, nothing is written. Zero items prints nothing in either mode.

The shared progress tests probably cover this through a step-progress object given a text function, a total and a terminal flag. Stripping the carriage returns afterwards would not help a stopped step. I am also putting "(done of total)" into the policy text, so the single line carries the count.

In this file the captured output comes from a non-terminal, so the tests pin the pipe behaviour. Five policies give exactly "Policy Export in Progress: [100%] (5 of 5)\n". Ninety-seven give one line ending "(97 of 97)" rather than a count of carriage returns. A step that fails at a document leaves an empty string. The server-policies test needs the same expectation for its five policies.